The chart benchmark always runs its whole grid of graph and point counts, so looking at one slow case, such as 10 graphs of 8192 points, means sitting through every other case as well. It also cannot say why stroking 2-px lines costs what it does. It should accept a graph count and a point count on the command line and time that case alone. It should also show how a plain plot's replot time changes with each stroking option, how much of the picture each option changes, and how the chart's full refresh splits between its data pipeline and drawing.

Today main loops over fixed initializer lists, graphs in {1, 10, 50} and points in {2048, 8192}. It does this once for the mode-by-mode refresh timings and again for the live-capture timings. Each case builds an OrlaChart, fills it with fill(), and records the median and the slowest of its runs. There is no way to ask for one case, and the output only reports a full refresh. That number mixes OrlaChart::refresh() with the replot that follows, so it cannot tell whether the time goes to our data handling or to QCustomPlot stroking the lines.

For selecting a case I'll read argv: if argc > 2, atoi(argv[1]) and atoi(argv[2]) become single-element vectors, and otherwise the old lists apply. Both loops use the same graphCounts and pointCounts, so the live-capture section narrows along with the refresh section. Anything past the first two arguments is left for QApplication, which keeps "a platform is given" working. A lone argument would likely be a platform, which is why the check needs more than one extra argument. The header comment has to describe this usage. I also need to include <cstdlib> for atoi and abs.

To look into stroking I want a bare QCustomPlot, not the chart. That way the plot's own options can be toggled without OrlaChart's layers or settings getting in the way. fillPlain will add graphs drawn with 2-px black pens with square caps and bevel joins, reusing wavelengths() and spectrum(), then call rescaleAxes. The options are fast polylines on or off, adaptive sampling on or off, antialiasing on or off through setNotAntialiasedElements(aePlottables), and 1-px cosmetic pens with and without antialiasing. The first option is labelled as the chart's own setup, antialiased with fast polylines. I am assuming that describes OrlaChart, and that still needs a check in its setup code. The slow combinations get 3 runs instead of 15, so one pass doesn't take forever. The case is fixed at 10 graphs of 8192 points on 1280×720, matching the chart case I care about.

A faster option is only worth taking if the picture stays about the same. So after timing each option I grab plot.toPixmap(1280, 720) and compare it with the first option's image. differingPercent counts pixels where any channel differs by more than 64, about a quarter of the range. That way antialiasing fringes don't swamp the count, while a line that moved does show. The first option compares with itself and should print 0 %, which is a cheap sanity check on the comparison. Both images come from the same size, so the loops can assume equal dimensions.

Then, for the chart itself, I fill 10 graphs of 8192 points in plain nm and intensity mode, call autoScaleXY, and time refresh(false) and replot() separately over 15 runs, printing both medians. I'm not sure yet what the false argument to refresh() controls, so that needs a look before trusting this split. This part sits between the refresh grid and the live-capture section and always runs, regardless of arguments.

This is a benchmark rather than a test, so there is nothing to assert. The checks I'll make by hand are that "bench_chart 10 8192" prints only that row for each mode and for live capture, that running without arguments prints the same grid as before, and that the reference option reports 0.000 % differing pixels.